The SetTen tests trip warnings: an EXPECT_EQ sits as the bare body of an if, and the list of missing routine starts is built by string concatenation that creates a temporary. The tests should build cleanly under strict warnings, and what they check must not change.

In ComputedJumpReachesTheArms, each case checks a stored word with EXPECT_EQ only when `c.store_at` is set, and the whole check is one unbraced statement. The gtest assertion macros expand to an if/else of their own, so an unbraced if around them probably draws an ambiguous or dangling-else warning. The fix that keeps the meaning is to put the assertion in braces. I won't restructure it, for example by folding the condition into the expectation, because that would change what gets reported. The same pattern turns up in the Set13WholeCalls test and gets the same treatment.

In EveryRoutineIsEntered, `missing += " " + std::to_string(a)` builds a temporary string before appending. Appending the space character and then the number makes the same space-separated list without the extra string. That is the kind of concatenation a performance check would likely flag. The final `EXPECT_EQ(missing, "")` and the hub_callable skip stay as they are. Nothing new needs testing, because assertions and messages are unchanged and only the warning-clean build matters.